Editors talking to the audio side see an undo history that never changes. It always reads "Undo history start" at position 0, moving the position does nothing, and every undo record an editor submits is thrown away once its gestures end. Submitted steps should enter a real undo history that belongs to the plugin instance. Moving the history position should undo or redo the parameter changes. Every open editor should be told whenever the history changes. The usual behaviours should apply: a new step cuts the redo tail, the history has a depth limit, and mergeable steps with the same key fold together.

Right now CParamInterfaceBase derives from CObject. Its getHistory always returns the single name "Undo history start" with position 0, and setHistoryPosition is empty. An editor opens a record with onCreateUndoData and the base stores a private COpenUndo struct. That struct holds a name, a mergeable flag, a merge key and a map from parameter name to gesture key to CAudioParam*. onChangeParam uses that map only to begin edit gestures, then calls applyChange with a default CAudioParamContext, so nothing captures the before values. onSubmitUndoData ends the gestures and deletes the record. The history has nothing to hold and nothing to restore.

The plan is to make the base the instance's single undo history by deriving from CAudioParamUndo rather than writing a second history here. The open records become CAudioParamUndoRecord objects. onChangeParam hands the open record to the parameter through CAudioParamContext{record, nullptr, false}, and the parameter can then snapshot before values into it. On submit I rename the record with setName when the editor supplies a name, which needs that small setter on the record class, and pass it to addRecord instead of deleting it. The undo layer owns the position, the redo tail, the depth limit and merging. I override only onHistoryChanged so it still calls sendUndoHistory(-1) for every client. getHistory and setHistoryPosition come from the base class, and the local stubs go.

The second COpenUndo structure goes away entirely, so the gesture bookkeeping moves into the record. Each entry from acquireEntry(paramName) has a touched() map. The change keeps the gesture-key logic in onChangeParam as it is, but stores the value 1 in that map rather than a parameter pointer. endUndoGestures walks record.entries(), skips entries whose touched map is empty, and looks each parameter up by name through mCollector->findParam. If the lookup fails it ends no gestures for that entry instead of dereferencing null. The order is still by parameter name and then by key, as long as the record's entry map is sorted. That still needs a check, and so does whether findParam leaves reference counts alone.

Locking has to be a single mutex. The undo base's history and the open records must stay consistent with each other, so every place that used mUndoMutex now takes getLock(). That covers releaseLinks, onClientGone, all three undo handlers, listen, unlisten, change and the count queries. The undoMutex() accessor goes, and any caller of it needs updating. init calls CAudioParamUndo::init, and after the collector is found it calls setCollector(mCollector) so the history can resolve parameters when it undoes or redoes. releaseLinks first discards open records, which ends every gesture the host saw begin, and then defers to CAudioParamUndo::releaseLinks. A record replaced under the same id, removed, or left behind by a client that disconnects is still ended and deleted without ever entering the history.

Some behaviour depends on the undo layer and I should confirm it there. Changes to parameters that are not storable presumably record no undo data. The test helper addParam is gaining a storable flag so tests can exercise that. A mergeable step that touches a different set of parameters presumably must not fold into the step before it.

The tests should cover the following. Three steps produce "3: Undo history start,S1,S2,S3". Setting the position to 1 restores the value 1, reaches a second editor, and produces a listener report. Redo and undo back to 0 work. A new step after undoing cuts the tail. Targets of -1, past the end, or the current position queue nothing and leave the value unchanged. Thirty-three steps leave position 32 with S1 dropped. Two mergeable steps with the same key fold into "Drag", and undoing and redoing that single step goes to 0 and then 2. A step that also touches another parameter does not fold.